When the stop editor merges a description into another entry, or adds a detached one back, the route's stops keep pointing at the old description object. They should then share the resulting entry. Separately, choosing a bus stop point sometimes marks the route modified when nothing actually changed, which gives needless save prompts.

Today SelectBusStopPoint returns early only when the stop is missing or the requested point equals GetBusStopPoint. Otherwise it calls the passage and sets Modified unconditionally. But a point without a comment is selected as none. So asking for such a point when none is already selected leaves the stop's point index unchanged, yet the route is still flagged modified. Rather than working out that mapping a second time here, I'll read the stop's GetPointIndex before and after the passage call and set Modified only if the index differs. That also drops the GetBusStopPoint comparison.

The database's ApplyEdit can now yield a different entry than the one the editor opened, either because of a merge by name or because a detached description is re-added. The route needs a way to repoint every stop in both passages from the old pointer to the new one. I'll walk all passages and stops, compare Description().get() against old, call SetDescription, and return the count, setting Modified when it is nonzero. A null old, a null new, or identical pointers is a no-op returning 0. Tests should pin the count, that Modified stays untouched when nothing matches, and the no-change point selection.